Today the JPEG decoder is only compared against libjpeg within a tolerance: a mean and maximum difference per image. That tolerance can hide real mistakes: a wrong rounding in the transform, an off-by-one at the edge of the chroma upsampling, a slip after a restart marker, or a mis-decoded long Huffman code. The decoder's output is deterministic integer arithmetic, so it should be checked exactly, byte for byte. The check should cover every sampling layout, odd sizes with partial MCUs, restart intervals, qualities from very low to 100, fitted Huffman tables, and the hand-made hostile-coefficient file.

Right now the decode tests compare our output against libjpeg-turbo with a `Compare` function that returns a mean and a maximum difference, and the assertions allow some slack. The slack is unavoidable because libjpeg's upsampling and colour conversion differ from ours, but it makes the test weak. A rounding constant that is off by one in a butterfly stage, or a boundary tap wrong at the last chroma sample, would still pass. What I want is a second test with zero tolerance.

For zero tolerance I need an independent computation of exactly what our decoder should produce. I also want the Huffman decoding checked, not only the arithmetic. So I will start from the quantised-and-dequantised coefficients that libjpeg's entropy decoder reads, through the fixture's `jpeg_fixture::ReadCoefficients`. From there I redo the arithmetic in plain 64-bit integers.

The transform is the row/column integer butterfly with constants W1…W7. Rows are scaled by 2048 with a rounding term of 128 and shifted down by 8. Columns are scaled by 256 with a rounding term of 8192, their products are rounded by 3 bits, and the result is shifted by 14, offset by 128 and clipped. Next comes the chroma doubling filter: fixed edge taps for the first and last three outputs and a 4-tap interior pair. It is applied horizontally, then vertically, until the plane reaches picture size. Last, the colour conversion uses the 359/88/183/454 coefficients with their offsets.

I am deliberately writing this slowly and obviously rather than reusing the decoder's own helpers. Sharing code would make the comparison tautological.

The edge cases need care. The stored plane is whole blocks, so I crop it to ceil(width·ssx/ssxMax) by ceil(height·ssy/ssyMax) before doubling. A 4:1:1 plane is doubled twice horizontally and never vertically. A 1×2 luma layout exercises vertical-only doubling, which is why I loop while either dimension falls short. Greyscale gets replicated into R, G and B with alpha 255.

The filter needs at least three samples. The smallest chroma case is 5×5 at 4:2:0, which gives a 3×3 plane, so that works. I include the 1×1 case only for greyscale, where no doubling happens.

The case list covers:
- grey at odd size and at 1×1;
- 4:4:4, 4:2:0, 4:2:2 and 4:1:1;
- a tall, narrow 4:2:2 picture;
- 5×5 4:2:0;
- quality 5, where blocks are nearly DC-only;
- quality 100 on pseudo-random noise, for large coefficients and long codes;
- fitted Huffman tables;
- restart intervals of 1, 3 and 7 MCUs.

The noise comes from a fixed-seed linear congruential generator, so the test is reproducible. The `Settings` aggregate already seems to take quality, restart interval and an optimise flag in later positions; I will confirm the field order in the fixture header.

The helper `ExpectMatchesReference` asserts that the fixture reads the coefficients, that our decode returns `JpegOk` with matching dimensions, and that the pixel vectors have the same size. It then counts mismatches and reports the first one by pixel and channel, which makes a failure easy to locate. I will also call it on the extreme-coefficient file in `HostileCoefficients`. That file's coefficients push the transform toward its limits, which is exactly where an overflow or wrong clip would show up.

I need `<algorithm>` for `std::max` and `<cstdint>` for the fixed-width types.